When a network session ends, the chat window's history says that play has ended and the input is disabled. When a new session starts, the input comes back, but the "ended" line stays in the history, so the window goes on claiming that play is over while it is going on. The line of the end should go when play resumes, and the earlier lines should stay.

Today StartSession only sets m_session_open and enables the input, the private check box and OK. The history is left as EndSession made it, so its kEndedLine stays. The fix: when a session starts after one had ended, find the last occurrence of kEndedLine in m_history's text and take it out, together with one line break, then rebuild the history from what is left. I take the "\r\n" before the line if there is one. If the ended line is the first line, I take the one after it instead, so that no blank line or stray break is left. If nothing remains, for a window that held only the end's line, the history stays cleared rather than getting an empty line appended.

The code that puts the history into the box now sits in AppendLine. I move it into a private ShowHistory so that both appending and this removal refresh the box the same way. The tests should check that "Eve: hello" alone remains after a restart, that a later sent line follows it directly, and that a fresh window that was only ended and restarted is empty with its input enabled. The header comment on EndSession and StartSession also needs to say this.